Rebuilding the thumbnails of a database is slow. The whole pass over the records runs on the window's thread, one record after another, so with large databases the progress box moves in jerks and the window can stop answering for long stretches. The rebuild should use the machine's cores and run away from the window. The progress box and the window should keep answering, with the percentage moving steadily to 100. Pictures that are still being written into the image store must be complete before any thumbnail is made from them. Errors raised during the work must still reach the caller.

Today `rebuildThumbnails` checks the database and its storage, opens the progress box with a range of 0 to 101 and hides its cancel button. It then clears the thumbnail images and walks `db->doc.lines` on the caller's thread. For each record it assigns a new icon uid when `newUid` is set and there is an icon field. It reads the icon and the image references and calls `storage->loadThumbIcon` for that position. After each record it moves a `Throttle` forward by `100.0 / count`. Every read or creation of a thumbnail happens in sequence on the window's thread, so the box is only served between records, however long each one takes.

The records are independent of one another, since each `loadThumbIcon` call is keyed by its position. That makes the pass a natural fit for `forEachInParallel`, which the storage code already uses. Calling it directly from the window's thread would block until every record is done, though, and the box would not be served at all. So I run the parallel pass on a thread of its own. The calling thread waits on a condition variable with a short timeout and reports progress each time the wait runs out. The poll interval comes from the bar's serving interval, a quarter of `servingMs()` clamped between 1 and 10 ms, so each percent shows soon after it is passed. Progress is the count of finished records, kept in an atomic, over `count`.

The window may read the records while the box is served, so the workers must not touch `db->doc.lines`. Before the work starts, I copy everything each record contributes on the window's thread: position, icon images, icon uid and picture references. The `newUid` assignment stays there too. I call `bar.set(0)` during that loop so the box keeps answering while the copies are taken. The workers see only these copies and the storage.

Edge cases. With zero records the progress function returns 0.0 and never divides. An exception on the worker would terminate the program if it escaped the thread. I capture it as an `exception_ptr`, join the thread, and rethrow on the caller's side, so callers see it as before. The `finished` flag is set under the mutex, so there is no lost wake-up. Pictures may still be written in the background after an import, which the other storage changes around picture writing suggest, so I wait for them with `waitForPictures` after clearing the thumbnails and before anything reads them.

Other things must move with this. `Throttle` has to accept a serving interval and expose `servingMs()`. `loadThumbIcon` must tolerate concurrent calls for different positions, and I still need to check how it stores its results and whether it touches shared state. `importFile` no longer rebuilds the thumbnails at its end, presumably because that now belongs to the caller after the import returns. I need to look at every caller of `importFile` to make sure the thumbnails are still rebuilt where they were before.

A test should rebuild the thumbnails of a database with many records and compare each position's result with what a serial pass gives. It should check that `newUid` still gives every record a fresh uid, and that the reported values never go down and end at 100. It should cover an empty database. It should also check that an exception thrown inside the work reaches the caller, and that pictures added just before the rebuild are complete when their thumbnails are made.